RLE-compressed BMPs (RLE4 and RLE8) written by ImageMagick fail to load. For odd widths, that writer lets a scanline's runs carry on into the padding of the stored row before ending the line. Our decoder treats any line whose runs go past the image width as corrupt and rejects the whole file. We want these files to decode the same as other readers decode them, with the pixels past the visible width thrown away. Truncated or otherwise malformed streams should still be rejected. Files from common tools are the main ones users open, so this matters.

Right now decodeRLE sizes its index buffer, ctx.indices, to exactly the image width w. Every run is checked against w - x. An encoded run fails if n is greater than w - x, plus one for RLE4 so the decoder can drop a trailing nibble. An absolute run fails if n is greater than w - x. End-of-line and end-of-bitmap both require x to equal w exactly. So any line that writes into the row padding fails the length check, and a short line fails the equality check, both by returning false. ImageMagick pads its runs out toward the 32-bit-aligned stored row. That trips the first check, and the image is rejected even though every visible pixel is present.

My fix is to give each line a padded capacity. I'll compute room as the stored row length in pixels, which is (w * bits + 31) / 32 * 32 / bits. The buffer is allocated and cleared to room. Both kinds of run are bounded by room - x, and for an encoded run the count written is clamped at room - x. End-of-line and end-of-bitmap now accept any x that is at least w, instead of exactly w. A line that stops short of w is still an error, so damaged data isn't filled in silently. Pixels written past w are never copied out, because rleFill only walks x below w when it converts indices to colours. I considered a simpler fix: clamp writes at w and ignore the overflow. But that would accept runs of any length, well past anything a real writer emits. Bounding by the stored row keeps the check tight.

rleFill also clears the index buffer after each line. It currently clears only w bytes, which would leave stale padding indices behind. I'll change it to clear ctx.indices.count so the whole room-sized buffer is reset. That bug is hidden now because nothing past w is read, but the clear should still cover the whole buffer. While in here I'll also fold the two-line absolute-run loop onto one line.

Edge cases. When w is already a multiple of the row alignment in pixels, room equals w, and the only extra allowance is the RLE4 nibble. For RLE4, an odd encoded run can still end one nibble past room, and the clamp drops it. The delta escape, case 2, is unchanged. I'll leave its bounds alone here, though it probably deserves a look to see whether it should also allow room. The ctx.line bounds against rows stay the same.

For tests, ImageMagick-written RLE4 and RLE8 files at odd widths should decode and match a reference decoding. A hand-built stream whose run goes past room should still be rejected. So should a line ended before x reaches w. A run that spills into the padding should not change any visible pixel.